The knowledge-base installer names each backup folder with a date-and-time stamp, but the stamp is built privately inside the installer. Backups of the personal archive to removable volumes need the same folder naming. The stamp should be produced in one place, with the same local-clock "yyyy-mm-dd hh.mm.ss" format that sorts by date and is valid on any file system. Installer backups should keep exactly their current names.

Today the knowledge-update file has its own helper, stampOfNow. It reads std::time, fills a std::tm with localtime_r and joins padded fields into "yyyy-mm-dd hh.mm.ss". The dots stand in for colons so the name works on removable file systems. install uses that stamp for the backup folder under kBackupsFolder. When the name is taken, it appends " (2)", " (3)" and so on, and it also checks the " (incompleta)" variant. Archive backups will need the same name, and copying the helper would let the two formats drift apart. The calendar module already owns todayText, todayJulianDay and a localNow that returns the local std::tm, so the stamp belongs there.

I will add nowStampText to the calendar module, built on localNow, with a comment saying why the format looks this way. Then I will delete stampOfNow, swap <ctime> for the Calendar.h include, and call the new function in install. The collision loop stays as it is. The output must match character for character, so existing backup folders keep sorting with new ones. I should check that padZeros is still reachable in this file for its other uses. A test should pin the pattern: a 19-character string with '-', ' ' and '.' at fixed places and zero-padded fields. It should also check that install still suffixes " (2)" when a folder with that stamp already exists.